When a remote asks for verification, an upload that the tool reports as sent is treated as finished without checking that the server actually holds the whole file. A truncated upload can be marked done and dropped from pending. Sent files should count as finished only once the server's reported size matches. If the server cannot report sizes, the run should stop rather than keep sending files it cannot confirm.

Today send_in_file_runs hands every file that its attempts judge sent (NextStep::done) straight to on_sent and frees the place. Nothing checks what the server holds. With remote.verify set, I want that point to go through check_sizes, which lives in the new size_check.h. A file proven whole goes to on_sent as before. Otherwise it is marked Outcome::unverified and stays pending. When the check's state says server_cannot, I stop the run and end the other places, because every file after it would fail the same way.

The batch path calls send_in_file_runs for files it retries alone. That path checks sizes too, so both should share one SizeCheck state. For that I add an optional SizeCheck* at the end of the signature, defaulting to nullptr so existing callers still compile, and fall back to a local state when none is given. The header only needs a forward declaration of SizeCheck. Tests should pin down how each tool's size answer is read: a byte count, a missing file, or no size at all.